The Bits14 accumulation in the AVX-512 AddTriangles kernel does not reliably match the SSE kernel bit for bit. Both accumulate each product of a tangent or bitangent component and a corner angle into the per-point sums. The AVX-512 kernel writes this as a plain scalar multiply-add, so the compiler may fuse it, and the result then depends on build flags and target. For the Bits14 estimate I want every product rounded before it is added, in the same order, so both paths give identical sums. The fused path for trailing triangles should stay as it is.

Right now the AVX-512 kernel stores the six tangent and bitangent components and the three corner angles into stack arrays. It then walks the lanes in scalar code, skipping any lane left out by lane_mask. For each corner it adds component times angle into sums[j][point]. With Bits14 it uses the expression sum + c[j][lane] * w[k][lane]; otherwise it calls FusedAdd. The Bits14 form is the problem. In a translation unit built for AVX-512, FMA is available and the compiler is free to contract that expression into a fused multiply-add, so the product never gets rounded on its own. The SSE kernel probably does not get contracted the same way, so the two paths can drift apart in the last bit, and which way they go depends on the compiler.

I could try to forbid contraction with a pragma or a compiler flag, but that depends on the compiler and can silently stop working. It is more robust to make the rounding explicit. I will compute each component-by-angle product as a vector Mul, store it into a [corner][component][lane] array, and have the scalar loop do only additions. I split the two estimates with if constexpr so the FusedAdd branch keeps its current layout and behaviour. I am changing the SSE kernel to the same scheme so that both paths share one structure.

The order of addition has to stay lane by lane, then corner, then component. Several lanes can hit the same point, and float addition is not associative in rounding. Masked-out lanes still get products computed, possibly non-finite ones, but they are never added, as before. The product array is larger than the two arrays it replaces, which is acceptable on the stack. A test should run Bits14 on meshes with shared vertices through both kernels and require bitwise equal sums. It should also check that the fused path's output has not changed.